Form placement is not yet reliable in the headless setup. A form set to centre on the screen should land in the middle of the monitor's work area when shown. A dialog set to centre on its owner form should land over that form. The border style should decide whether the window the screen draws has a sizing frame. When the screen moves a form, the form's own bounds should follow. Without this, dialogs and main windows appear in the wrong place, and the VCL-side geometry drifts from what is on screen.

I want one test that pins the whole placement path end to end, using the headless presenter with a single known monitor. That monitor is 1000 by 800 with a 1000 by 760 work area. A 200 by 100 form with poScreenCenter should end up at 400,330 to 600,430. That means centring uses the work area, not the full monitor bounds, which would give a top of 350. I check the form's BoundsRect and the presenter's recorded bounds, so the VCL side and the screen side must agree. I also check the caption, the shown state, and that the default border style yields WS_THICKFRAME in the GWL_STYLE the window reports.

For the dialog, I call SetPosition before SetBounds on purpose. Centring therefore has to happen when the form is shown, not when Position is assigned; otherwise the later SetBounds would undo it. The 100 by 50 dialog over the form at 400,330 must land at 450,355. With bsDialog its style must lack WS_THICKFRAME. Its window owner, as GetWindow with GW_OWNER reports it, is expected to be the Application handle rather than the owner form's handle. This needs a look in the owner-assignment code, because the component owner and the window owner are easy to conflate.

Finally, the screen can move the form itself. I post a Placed window event carrying new bounds, run ProcessMessages, and expect Form->Left to read 10. Feedback from the presenter then has to flow back into the form's bounds, not only outward. The Position handling, the border-to-style mapping and the Placed dispatch probably each need work in the form and input code for this test to pass.